File and folder helpers report failure in two parts: a bool return value and a separate out-parameter string that holds the reason. Callers have to declare a scratch string, pass it in, and remember to read it. This is easy to get wrong, and the reason can go stale when the string is reused. Each helper should return its outcome together with its reason, and the tests should check both through that returned value.

Today EnsurePrivateFolder takes a path and a std::string* error, returns a bool, and fills the string when it fails. The test keeps one error string across three calls. That works only because each failing call overwrites it. ListFolder, ListFolderNames and MoveToTrash follow the same pattern, and so do NamedLock::TryTake and RuntimeFolder. The plan is for these helpers to return a util::Status, or a status-carrying value for those that produce something, so the failure and its message travel together. I could keep a bool and clear the string by hand, as the old lock test does with error.clear(). That keeps the two-channel problem in place, so I'd rather change the return type.

For this test, each call to EnsurePrivateFolder gets its result checked with ok(), and message() is printed when an assertion fails. The three points of the test stay the same. A nested path is created with mode 0700. A folder opened to 0755 is closed back to 0700. A symlink in the folder's place fails with "is not a folder of this user" in the message. I reuse one Status variable, which is fine because each assignment replaces the result and its message together. The callers of these helpers elsewhere probably need the same conversion and still need a look.